When the encoder letterboxes or pillarboxes a video that isn't 4:3, the black border around the picture gets quantized and dithered like any other pixels. This can bring in stray colour and attribute changes at the picture's edge, and it wastes bytes on cells that should just stay black. The encoder should know where the picture lies in each frame and keep the border black.

Right now VideoEncoder::AddFrame takes only the 256x192 RGB buffer and passes it straight to the quantizer. It runs once for the first picture, to choose the most common attribute as the header default, and then again against the previous screen. So the quantizer has no idea which pixels are border. The media reader already works out a letterbox rectangle when it scales, and the letterbox geometry now snaps to whole cells. That means I can hand AddFrame an Area and pass it through to Quantize, so cells outside it can be left black. The Area defaults to the full picture, which keeps existing callers unchanged. The reader exposes the last box it drew, and the tool converts that box into an Area per frame.

In the first-picture pass, I'd like to use a fresh PictureQuantizer built from options.dither and options.threshold rather than d.quantizer. The counting pass is only for choosing the default attribute, and it probably shouldn't advance whatever state the shared quantizer keeps between frames, such as error diffusion or ordered-dither phase. Otherwise the first real frame would be quantized from a disturbed state. Tests should pin down two things. Letterbox cases must land on whole cells (1.5 gives {0,8,256,168}, 8:7 gives {16,0,216,192}). Each dither mode must still produce a distinct stream for a flat grey.